The merge tests customise bzMergeProcess by subclassing it and overriding protected internals such as writeMergedDirectly, and by setting quickFirstPass_ directly. This ties every test to the process's private structure. Tests should be able to allow or forbid the quick ways and observe the run from outside, without subclassing, so the internals can change freely.

This test file defines a Merge subclass of bzMergeProcess. Its constructor takes a RunKey and sets quickFirstPass_ from walkOnly. It also overrides writeMergedDirectly so that it returns false whenever walkOnly is set, and otherwise defers to the base. The merge helper then runs it through bzRun<Merge>. The other test files have the same pattern: Probe, ObservedMerge and PartResultKept each override protected virtuals and reach into members like fileMetadata and partResultFile. That is what I want to stop. The process is getting a hooks object set before start, and all of these files move to bzRun<bzMergeProcess> with the plain constructor arguments.

Here I only need the quickWays field set to !walkOnly. I'm assuming the process uses that one flag both to gate the quick first pass and to refuse the direct write. I still need to check that in the process itself, because it decides whether the override can simply go away. A walkOnly run should still write its result through the ordinary walk and leave p.resultWritten() true. The existing outcome checks in this file should keep pinning that down.